The converters (entity encoding, JS escape, JS text) are about to be handed views into a document's bytes rather than separate strings. The tail of each text must then be handled without reading past its end. The differential test should catch any read outside the text.

Today ExpectAllFormsAgree checks that the three converters agree with the reference forms when they append into a buffer that already holds some text. Each input there is a std::string. A vectorized tail that loads sixteen bytes could read past a short text and still go unnoticed, because the string's capacity or terminator is readable memory. Now that a production reads a document into one block and makes its texts views into it, such an over-read would touch a neighbour's bytes or, at a block edge, memory that is not owned.

So I copy each text into a heap array of exactly its size, with nothing around it. Then I run the three converters on a string_view of that array into a cleared buffer. The output must equal entities + script + scriptText. Under a sanitizer, any byte read before or after the text is then reported. This covers the short-text paths of the SSE2 tail (overlapping loads for 1–3, 4–8 and 9–15 bytes) and the empty text as well. A zero-size new[] gives a view that reads nothing. I need <memory> and <algorithm>.